Reading and writing Parquet files spends all its time on one thread, even with a large row group whose column chunks could be handled independently. Encoding and decoding of those chunks should use several threads when `ParquetWriteOptions::threads` allows it. The output must still be byte-identical to a single-threaded write, and read errors must still name the file and the row group.

Today each row group's column chunks are probably encoded and decoded one after another on the calling thread. Chunks inside a row group don't depend on one another. Only their final placement in the file and the offsets recorded in the footer do. So I can encode each chunk into its own buffer on a worker and then append the buffers in column order. That keeps the bytes deterministic. Writing straight to the output stream from several threads would not, and neither would computing offsets before every chunk is done. Reading can work the same way. The main catch is carrying errors across threads: a worker's failure has to come back with the same context the serial path adds, meaning the file name and "row group N", and not get lost or turn into a crash.

The test should pin down three things. First, a write with `threads = 8` gives exactly the same buffer as one with `threads = 1`. Second, the table reads back with an empty `table_diff`. Third, corrupting byte 4, the start of the first chunk's first page header in the tall row group, still makes the read fail, with "par.parquet" and "row group 0" in the message. With `row_group_rows = 35000` over 40000 rows, I get one tall row group and one short one, so the parallel path and the small path are both exercised.